Each working window sets up its own toolbar keyboard shortcuts, so the key sets differ from window to window. We want one consistent set in every window, including Duplica and Salva, so users can drive the same toolbar actions from the keyboard wherever they are.

TfrmTessera::buildShortcuts currently holds its own table of control names and key sequences: New, Find, Alt+Home/PgUp/PgDn/End for browsing, Print, Ctrl+Shift+P for preview, and HelpContents on imgGuida. It binds each entry through Shortcuts::bind. TfrmStudenti does its own binding in bindKeys. Duplicated tables like this drift apart, and some windows end up missing keys such as Duplica or Salva.

I'll move a single table into the Shortcuts namespace as bindToolbar(window). It will cover Nuovo, Duplica, Salva, Trova, the browse keys, Stampa, Anteprima, and F1 on either cmdGuida or imgGuida. Windows differ in which controls they have, so it binds only the names that findChild actually finds and skips the rest. Without that check, calling bind on a missing control would probably misbehave. TfrmTessera and TfrmStudenti then each make one call. I still need to check whether TfrmTessera has cmdDuplica or cmdSalva, because it would pick up those keys if it does. A test should check that a window gets exactly the keys for the controls it has and that absent controls are skipped without failing.